The pie move and the grid move each build the same timed-move handler by hand. Each one captures a start tick from the clock, works out the elapsed seconds at every frame, decides when the last frame has come, and guards against the step stopping the driver partway through. The two copies can drift apart. This timing should live in one place in the animation driver so both moves share it and behave identically.

Today startPieMove takes plat::Clock::ticks() when it is called. It then builds KivoAnimationDriver::Handlers whose frame handler locks the weak owner and computes t from the ticks elapsed since that start. It marks the frame as last when frame.fraction >= 1 or when t is no longer below duration, copies step into a local because the step may stop the driver and release the handler, and then calls the member step. The grid move repeats this almost line for line. The reason for counting time from the call is that the driver's own timing starts a frame later, so the move would not ease over exactly its duration. I keep that rule and move it into a new driver entry point, startFromNow, which takes the owner, the duration and a plain step(t, last). It holds the step through a shared_ptr that the handler copies before calling, so a step that stops the driver still runs to its end. Each call site then shrinks to locking the weak owner and forwarding.

The pie file then no longer needs the clock and ticks headers, and the driver's source file gains the clock header. The pie adapter still clamps t to duration on the last frame. A test should pin down three things: t is measured from the start call, last is set once t reaches duration or fraction reaches 1, and a step that stops the driver from inside the handler finishes without touching freed state.